In the profile dialog, the list of test rows can come out narrower than its content. Some columns then get cut off at the right edge, and with sideways scrolling turned off there is no way to reach them. Every column of each row should show in full when the dialog opens, so users can read whole rows.

The rows widget sits inside a QScrollArea named scroller. Its horizontal scroll bar is always off, and it gets a minimum height of rows->sizeHint().height() capped at 560. Nothing sets a minimum width, so the layout can make the scroller narrower than the rows. Because horizontal scrolling is disabled, the columns past that width are simply clipped. The vertical bar makes this worse. When the rows outgrow 560, the vertical bar appears beside the viewport and takes its width from the space the content has.

I'll give the scroller a minimum width equal to the rows' size-hint width plus the vertical scroll bar's size-hint width, so the content still fits when that bar is shown. I'm not turning horizontal scrolling on, because the aim is for rows never to scroll sideways. I'm using the scroll bar's size hint rather than a fixed pixel value because it follows the active style. That needs the QScrollBar include. This may widen the dialog, and I probably need to check that it still fits on small screens. A test should confirm that the viewport width is at least the rows' width, both when the vertical bar is visible and when it is not.